Switching workspaces costs too much time on the GUI thread while agents are streaming output. The workspace benchmark's goal is under 16 ms per switch. The tab bar is one source of the cost: every switch restyles and reconfigures it as if from scratch, even when most tabs look the same as before. The tab strip can also change height with the active tab, so the row jumps and tabs get stretched. The rounded corners on tabs can render square. Switches should stay cheap, the bar should keep a steady height, and the corners should stay round.

Each time `restyle()` runs, it rebuilds and applies a full style sheet on every workspace tab. It also re-styles each tab's close button. `setPaneAxis` likewise resets the axis button's symbol and related state on every call, even when the axis has not changed. Applying a style sheet in Qt repolishes the widget and its children, which is costly. A workspace switch probably drives both paths for every tab, and the agents are streaming output at the same moment. Most of that work produces the same result it produced last time.

For the tabs, I build the style string as before and compare it with `tab->styleSheet()`. If they match, I skip the rest of that tab's loop iteration. I considered tracking the last active index or caching colours, but the string already folds in fill, border, radius and name colour, so comparing it is simple and exact. The close-button styling depends only on `text` and `active`, and those already feed the name colour, so skipping it with the sheet should be correct. I still need to check anything else later in that loop body, since the early `continue` would skip it too.

For `setPaneAxis`, I return early when the axis is unchanged. The first call must still go through, and an empty tooltip on `m_axisButton` tells me nothing has been set up yet. The same idea applies to `setBranch` in the pane view, which now returns when the text and visibility already match.

The height problem comes from the contents margins. They are 6 vertically for the active tab and 4 for inactive ones, so the scroll area's height follows its contents and can stretch the tabs. I fix the scroll area's height to the tallest case. That is the line height of the 11-point medium font, plus twice the active margin of 6, plus a little extra (2 * 2 + 2) for border and padding. With that height, a radius of 14 is probably more than half the height of a tab, and Qt then drops the rounding. I lower the radii to 12 for active tabs and 10 for inactive ones. A test should check three things: restyling an unchanged bar leaves the tabs' style sheets untouched, a change of the active tab still updates both tabs involved, and the strip height stays the same as the active tab moves.